nani-make-track always writes Ogg Vorbis, whatever the output is called. Asked for "t.mp3" or "t.wav", it quietly writes an Ogg file under that name, and any program that picks a decoder by the file's ending is then misled. The tool should refuse such a name with a clear message and a usage error, and write nothing. It should still accept .ogg and .oga in any letter case, and names with no ending. Its argument errors should also match the wording of the project's other tools.

The tool is moving from its hand-written argument loop to the shared command-line helper. That helper puts options first, as in "[--seconds N] OUTPUT.ogg", and prints errors in its own style. So the existing test of bad arguments, which looks for "--seconds needs a number", "not a length in seconds: 0" and "unknown option: --loud", no longer matches. I'll look for the parts that stay stable instead: "--seconds needs a value", "--seconds '0'" (and likewise for 12x and 99999), and "unknown option '--loud'". Matching the quoted value keeps the test from depending on the wording after it. The checks for "usage:", for "more than one output file" and for nothing being written stay as they are.

The real gap is the output name. I plan to judge only the last ending of the base name after the final slash, compared without regard to case against .ogg and .oga. That makes "t.ogg.mp4" a refusal, and "t.OGG", "t.oga" and "track" are accepted. A name whose only dot is its first character has no ending under this rule, so it is accepted. I won't try to guess the user's intent from earlier endings, because decoders don't either.

The new test should pin down three things for each case: exit status 0 or 2, whether the file exists afterwards, and for refusals the exact message "'<path>': the track is Ogg Vorbis, so its name must end in .ogg". The code that refuses the name still needs to print exactly that. The test quotes the path for the shell and removes the file after each case. Since an existing file is never touched, a leftover file would break the next run.